The window can show and record only one meter at a time. Someone with several multimeters plugged in through several bridges has to open one window per meter, and then the readings sit on separate charts with separate time axes, and nothing ties them together. What is wanted is an "Add meter" action that puts another plugged-in meter into the same window. Each added meter gets its own recording and its own panel, and its series goes on the shared chart in its own colour, so that several meters can be watched and logged side by side.

Right now the main window holds exactly one link. It has one `cp2110` and one `dmm`, a session that records, and a status label (`lblMeter`) naming the bridge it is connected to. The frame scheduler in `showFrameIfDue` looks only at `panelState` and `session->waitingCount()`. "Connect" lists the bridges in `menuBridges` and opens the one picked. There is nowhere to hold a second meter, so the only way to watch two meters is two windows.

I'll keep the first meter exactly as it is and give the window a list of added meters that it owns. Each added meter carries its own link and recording session. That is less invasive than generalising every member into a vector, because the existing first-meter paths, the probe accessors and the tests keep working. The code for the new part goes into its own source file so the window header only gains declarations. A public `addMeter(serial)` returns an error string, empty on success, so that a load test can add meters without going through menus. `addedMeters()` exposes the list in the order the meters were added.

The tricky cases are about bridge ownership. A bridge held by the first meter or by an added meter, whether open or wanted back, must not be offered again. That is why I need `heldSerials` and `freeBridges`. "Connect" must refuse a bridge an added meter holds, which is what `refuseAddedMeterBridge` is for. "Add meter" is disabled when no bridge is free. With one free bridge it adds that meter directly, and with several it shows a menu. An open driver's bridge list probably stands still, so I'll keep a separate `bridgeLister` to see bridges as they are plugged in. The status label should name every meter when there are several. Each added meter's chart series needs a colour distinct from the others. Removing a meter must drop its series and its panel.

Other parts have to change with this. The chart needs meter series, and the frame scheduler must treat added meters' pending readings and panels as due work, or the timer stops early. The probe needs the new accessors. Tests should pin down that held bridges are excluded, that the add action's enabled state tracks the free bridges, what the label text says, and that the timer keeps running while an added meter has readings waiting.